The per-frame feature front end of the DNN voice activity detector has two gaps. The log-mel step always runs on whatever instruction set the library picks, so a caller or benchmark cannot compare it against the generic path. The splicing step also shifts its whole history buffer every time a frame arrives. Callers should be able to choose the CPU path for the log-mel translator, and the values must be identical on every path. Splicing should stop moving data on each frame, and its outputs, read and rewind behaviour must stay exactly as they are.

Right now PCM2FeatureTranslator takes only srcDim and dstDim and builds its options through InitFEVad() with no way to choose a path. The filter bank, DownSampler and FeatureChain are all gaining a CpuPath. I give the translator a trailing CpuPath parameter that defaults to detectedCpuPath(), so existing call sites keep compiling, and pass it to InitFEVad(path). The benchmark then needs this so it can run BM_LogMelFrame with argument 0 (generic) and argument 1 (detected). A test should check that both paths produce bit-identical log mel frames, because the header promises the same values on every path.

ConcatFeatureTranslator currently does a memmove of dstDim - srcDim floats for every frame and exposes feature directly. My first idea is a plain ring buffer, but then output() and passOn could not hand out one pointer to a contiguous vector. So I store the ring twice: 2 * context slots, where slot i and slot i + context hold the same frame. m_newest tracks the latest slot. On each frame I advance m_newest with wraparound and write the frame into both m_newest and m_newest + context. The spliced vector then begins at slot m_newest + 1 and runs for context slots, oldest first and current last, with no frames moving.

There are some edge cases. On the first frame (curFrame == 0) all 2 * context slots are filled and m_newest is set to context - 1, so the window starts at slot context. rewind copies the given vector into slot 0 and slot context and resets m_newest the same way. reset zeroes both copies and guards against context being 0. The allocation doubles to 2 * dstDim. spliced() returns null when feature is null. Tests should compare the new splice against the old shifting behaviour across the wraparound, after reset, and after rewind followed by more frames.